When a file from another program is imported and exported again in the same format, each value keeps its text but can lose its kind. A vCard number typed "work, fax" may come back with only the type of the box it landed in. A Google "Work Fax" or "Main" label may not come back at all. The round-trip test misses both: it ignores vCard types and skips Google label columns. The kind matters as much as the value: a fax that returns as a plain home number is wrong. The export should keep each value's kind, and the test should check it.

The round-trip test checks today that every imported value appears again in the export. For vCard, `holds` compares the value's text for most properties. It compares structured parts for N and ADR, looks for containment for NOTE, and treats a tel: URI as its plain number. It never looks at `in.types`. So a TEL;TYPE=work,fax that comes back as TEL;TYPE=home passes. For CSV the loop compares each cell with the exported row. It skips any column ending in " - Label" without checking it. That is why a lost Google label has never failed the test.

The cause is in how values reach the exported file. A number lands in one of the card's boxes (home phone, work phone, mobile or pager, fax or e-mail, address). On the way out it gets the box's type and nothing more. Types beyond the box's, and label words that name no type, are dropped. The import and export code needs to keep that kind beside the boxed value and write it back. Tightening the test is what proves that it does.

For vCard I want a check in `holds` that every type on the input line is also on the output line. The exceptions are voice, internet and x400, which are defaults for a number or an address. An export may reasonably leave them off. The check must come after the early returns for N, ADR and NOTE, so those keep their own comparisons and no type check reaches them. It must come before the X-ABLABEL and tel: URI handling, so both of those are also held to their types.

Google CSV is harder, because the export has no label column of its own. A label counts as held in three cases. The first is when its value sits in a box column whose own word matches it, compared without regard to case: Home, Work, Mobile, Fax. The address box has no such word. The second is when the notes keep a line such as "Fax or e-mail type: Work Fax". The third applies to a value with no box: some notes line names it as "(Work Fax): " and contains the value. A small table of box columns, each with its notes name and the kind it says, keeps this readable. The value a label belongs to comes from the same group's " - Value" column, or from " - Street" for addresses.

There are several edge cases. Google marks the first value of a kind with "* ", which I strip, since the box or the value's place already shows that order. One cell may hold several values joined by " ::: ", and each one needs checking. Older files call the column " - Type" rather than " - Label". Empty labels and the "nothing" words are skipped, as for other columns. A failure report should name the value the label belonged to, so I can see which number lost its kind.

The test should pin down a vCard with a number typed work and fax, and one with a label-only TEL. It should also cover a Google file with "Work Fax" and "Main" labels, a starred label, and a " ::: " cell. Each must round-trip with its kind intact. The plain-box cases must still pass without picking up extra notes.